A sampling run on a pump module cannot be started or stopped over MQTT today. The bridge takes only per-module set commands, so Home Assistant's stop-run button and any other client have no topic to publish to. Commands sent on a module's run topic should reach the monitor as run commands and be queued, answered and refused like ordinary module commands.

Right now, once connected, the bridge subscribes only to base_ + "/+/set". In received() it checks that the topic begins with the base and ends with "/set", and takes the part in between as the module. Any module that contains a '/' is dropped. The wildcard matches one level, so a topic like base/module/run/set never arrives. The new discovery messages point the stop button at runTopic + "/set", so I need a second subscription to base_ + "/+/run/set". Then received() must remove a trailing "/run" from the module part and mark the command as a run command. I do that suffix check before the '/' test. That way "x/run" becomes "x" and is accepted, while deeper paths are still rejected. The size check requires more than "/run" itself, so a bare "/run" is not treated as a run command for an empty module. A module named "run" is still handled as a plain set.

MqttCommand needs a new run field, set on both the queued command and the refused one. The refusal still publishes to topic + "/result", which for a run command is the run/set topic. That keeps the answer next to the request.

I use a flag rather than a separate queue so that the existing bound, the refusal list and wakeUp work unchanged. The monitor then dispatches on c.run in runCommand.

Tests should pin down:
- "m/run/set" gives module "m" with run true.
- "m/set" gives run false.
- "a/b/run/set" is dropped.
- An empty payload is still ignored.
- A run command refused because the queue is full keeps run true.